When a search for LTL (零担) lines fails, the line page goes blank. This happens on a network error, a server error, an empty reply or a reply that cannot be read. The user gets no message saying why, and the page number may already point at a page that was never loaded. The failure is only written to the log. What is wanted: a failed search leaves the lines that were shown and their page number as they were, and tells the user that the search failed, with the error code. An expired session is the exception. It is already handled elsewhere and needs no second message.

Right now `StartSearch` calls `ClearLineCards(true)` before the worker even sends the request. `RunSearch` posts `WM_LTL_LIST_READY` only when the reply arrives and parses. Every other outcome just logs and returns: a non-zero result, a null reply, or a failed `ParseLineSearchReply`; a 401 only calls `PostSessionExpired` and returns. So the page, already emptied, never hears back. If the user paged forward, `m_nPage` also holds a page that was never shown. Nothing tells the user anything, and a transient error looks like "there are no lines".

The fix is to make the worker always answer. It allocates the `LineSearchResultInfo` up front and records `nResult` in it. Because 0 must keep meaning success, the failures that would otherwise report 0 each get their own code. An empty reply with result 0 becomes -99, and a parse failure becomes -1. The posting and the delete-if-the-page-is-gone step move into one small helper in the anonymous namespace, so every path shares them.

The 401 case still calls `PostSessionExpired`, and it still posts its result too. That way the page restores its state even when the session has ended. I could have left 401 silent, but then the page would stay in whatever state `StartSearch` left it.

On the UI side, `OnLineListReady` keeps its sequence check first. A stale failure is dropped like a stale success, and the `unique_ptr` frees it either way.

For a current failure, I set `m_nPage` back to `m_nShownPage`, the page that was actually on screen. If `m_lineList` still holds lines, I redraw them with `ShowLineCards`. Then I show a `KvMessageBox` with the failure text and the code. I skip the box for 401, because the main window asks about the session itself and two dialogs would be noise. For the lines to survive until this point, `StartSearch` has to call `ClearLineCards(false)`. I read that as hiding the cards while keeping the list, but that argument's meaning still needs a look. The success path keeps its `ClearLineCards(true)` before filling, so a good result still replaces everything.

I considered restoring the cards directly in the worker's failure branch. That would touch UI state from a worker thread, and it would race a newer search. Routing everything through the existing message and sequence number avoids both. I also need to confirm `m_nShownPage` is set whenever cards are actually shown, or the restore will jump to a stale value.

Tests should pin these down:
- A failed search keeps the previous lines and restores the page number to the one shown.
- The message carries the code: the transport code for an HTTP failure, -99 for an empty reply with result 0, and -1 for an unreadable reply.
- A 401 restores state without a message box.
- A failure whose sequence is older than `m_nSearchSeq` changes nothing.
- A success still clears and refills the list.
- A result posted after the window is gone is freed rather than leaked.